When the store refuses a connect's update of the stored application because another program holds its lock or the disk is full, the connect quietly falls back to registering the application again. That waits just as long and fails the same way. The plug-in should hear the 503 or 507 at once.

Today connectOnce tries to update the stored application and catches any std::exception. It logs a warning that ends in "registering it again", and then the registration path runs. For most failures that fallback is reasonable. But when the store itself refuses the write, the second attempt hits the same lock or the same full disk. On a busy store it waits for the lock a second time before the plug-in gets its answer. The refusal already arrives as an AnsweredFailure carrying a status. So inside the catch I check for that type with a 503 or 507 status and rethrow it unchanged. Every other failure still logs the warning and re-registers.

I don't want to remove the fallback altogether, because other update failures probably still benefit from it. I also don't want to match on message text. I should make sure nothing upstream of the catch wraps AnsweredFailure, because the dynamic_cast depends on the original exception type. The store-failure tests for the busy lock and for the full disk or spent quota should capture stdout across every write route. They should assert that "registering it again" never appears, while the 503 and 507 answers and the stored rows stay as the tests already expect.